Writes to a light go through Qt's BLE layer, where nothing can withdraw them once queued. When a caller gives up on a device, or BlueZ goes silent, later commands pile up out of reach and can hold the Bluetooth thread. Writes should reach BlueZ in order and one at a time. Writes not yet sent must be withdrawable, and a write BlueZ never answers must fail after a bounded wait. The BlueZ D-Bus setting should also be fixed for the process before the Bluetooth thread starts.

Today the QtBleCentral constructor sets BLUETOOTH_FORCE_DBUS_LE_VERSION itself. The central is probably made on the Bluetooth thread, so the environment gets written there while that thread may already be reading it. I am moving that into a static prepareProcess() that the main thread calls before any central exists. The constructor keeps the BlueZ bus subscriptions.

For writes, the Link already holds pendingWrites, but once work reaches Qt or BlueZ it cannot be withdrawn. I want to call GattCharacteristic1 over D-Bus myself, and that needs each characteristic's object path. So readCharacteristicPaths asks BlueZ's object manager once per link, and a static, testable characteristicPathsOf maps "SERVICE/CHARACTERISTIC" to a path for the device on this adapter. I am not hooking into Qt's own write queue, because I cannot reach into it to withdraw anything.

sendNextWrite hands over only the head of the queue and waits up to kWriteAnswerWait for BlueZ's answer. failPendingWrites fails the queued writes and the one already with BlueZ, and reports how many were never sent. Edge cases: paths not yet known when a write arrives, a write needing no response, and a link dropping mid-write. Tests should check that writes reach the central in order, and that abandoning a device's writes fails only that device's writes.